The tourist-tax settings dialog loses work too easily and explains itself poorly. Esc, "Esci" or the close box discard unsaved edits without a word. Unticking a tax item that a code field or a period still uses drops it silently. Confirmations default to "Yes", so a hasty Enter agrees to them. Overlapping periods for the same item are accepted. Errors say only "Dati incompleti" and do not name the field. A successful save gives no feedback. The date fields can be squeezed too narrow to show a date. The dialog should warn before anything is lost and say exactly what is wrong.

Right now `ISImpostazioni` wires "Esci" straight to `QDialog::reject`, so Esc and the close box throw edits away too. The fallback `conferma_` is a plain `QMessageBox::question`, and its default button is probably Yes, which is the wrong default for every question this dialog asks. When an item in `items_` is unticked, `itemChanged` just calls `aggiornaCodici()`. Any code combo or period that pointed at that item loses it without notice. `aggiungiPeriodo` checks the dates and the value but never checks for overlap. Its messages, and those from `verifica`, are bare phrases wrapped in `cp(...)`.

To know whether there are unsaved changes, I need a baseline. The shared header gets defaulted `operator==` on `Generale`, `Periodo` and `Impostazioni`. I take `salvate_ = valori()` at the end of the constructor, after `mostra(current)`, and refresh it after a successful save on both paths, the plain one and the Jet conversion. `modificate()` is then just a comparison. Overriding `reject()` covers "Esci", Esc and the close box in one place, so I reconnect the button to `ISImpostazioni::reject` rather than to the base class. A custom close-event handler would miss Esc. For the prompts I use the shared `ChiediConferma` with `defaultYes` set to false, the same helper the desk now uses. That keeps the dialogs consistent and drops the `QMessageBox` include.

When an item is unticked, I collect its users. These are the code combos whose `codeOf` equals the item's code, named with `impostazioni::etichetta`, plus a count of matching periods written as "1 periodo" or "N periodi". I join them as "a, b e c". If the user refuses, I tick the item again under a `QSignalBlocker` on `items_`, so the change does not re-enter `voceCambiata` and `aggiornaCodici` is not run. Ticking an item, or unticking one nobody uses, goes straight through.

Field labels move to `impostazioni::etichetta` so the form and the `verifica` messages use the same wording. The local `kCodici`/`kNumeri` tables shrink to field names, and `row` looks up each label. The overlap check lives next to `verifica` as `sovrapposizione`. It compares `DataSql` strings with inclusive bounds, only among periods of the same item. So a period ending on the day another begins counts as overlapping, while back-to-back days do not. It runs before the push, so the new period is never compared with itself. Messages become UTF-8 text instead of `cp(...)`, and the backup name passes through `cp1252ToUtf8`. I still need to confirm that the default `messaggio_` path expects UTF-8 now. A successful save now says so.

For the date fields, `larghezzaData` sets a minimum width wide enough for "gg/mm/aaaa" or a typed date. It uses the widget's own font, text margins and the style's `CT_LineEdit` size, plus the line edit's small inner margin and room for the cursor. Both fields get object names, `DataInizio` and `DataFine`. `invioPremeTasti(this)` makes Enter press a focused button, matching the desk.

Tests with injected `messaggio_`/`conferma_` should check the following. Rejecting an unchanged dialog closes it without asking, while rejecting after an edit asks and stays open on "No". Saving resets the dirty state. Unticking a used item lists its users, and on "No" the item is ticked again. A period overlapping another of the same item is refused with the named message, while one touching only a different item is accepted. Unit tests of `sovrapposizione` should cover a shared boundary day, and `etichetta` should fall back to the field name.